The terrain-folder and track-walking helpers still talk to the user through the host and the context. They should be plain terrain logic, so they can be tested and reused without a UI host. Form concerns such as the source labels and messages belong with the form code.

Today the folder helper header pulls in core/context.h for two reasons. First, checkTerrainFolder shows "Please select a terrain folder." through cx.host. Second, Dir1_Change writes the LabelTer and LabelBmp texts into the ParameterSet. walkTrack also takes a Host and shows the "No suitable path found…" message itself, at most once per walk. That ties terrain code to the UI. I'll move Dir1_Change next to Form_Load in the settings module, which is its only caller that I know of, and drop checkTerrainFolder. Whether anything else still calls it needs a look. walkTrack will only record that it hit a dead end, and MakeTracks_Click will show the message. This keeps it to one message per walk.

In this test file, the combined labels-and-check test goes. The label part moves to the settings tests: the Europe folder gives "Use 'Europe.ter'" and "Use 'Europe_elv.bmp'", and the root folder gives an empty base. The folder-check part has nothing left to test. The step-search tests should check the dead-end flag instead of recorded host messages.